The command-line help cannot be translated. The program description, the text of the -h/--help option, the name and description of the FILE argument, and the line that points to the full HTML help are all fixed English literals. A user running the program in another language gets a translated window but English help in the terminal. We want every piece of text this program writes for --help to go through the translation system, the same way the forms' labels and status messages now do. Then one language file covers the whole program.

ReadCommandLine builds a QCommandLineParser and feeds it plain string literals. These are the application description, the help option's text, the positional argument's name, description and syntax "[FILE...]", and a trailer that joins "The full help (HTML, also on F1): " to the help file's path. None of them is marked for translation, so lupdate never extracts them and nothing can replace them at run time. The function is a free function, not a member of a QObject. That rules out a plain tr() call, and I don't want to make up a class for this.

The lightest fix is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using "CommandLine" as the context. Every string then goes through CommandLineText::tr. A context of its own keeps these strings grouped in the translation file, apart from the form contexts like "frmDir". I wrap the FILE name and "[FILE...]" too, since a translator may want to localise the placeholder. The help-file line becomes one sentence with a %1 filled in by arg(), not a concatenation, so translators can put the path wherever their grammar needs it. The surrounding newlines stay outside tr so that translators don't have to keep them.

Some things stay as they are: the version option from addVersionOption, the parse error from parser.errorText(), and the applicationName prefix. Qt supplies those texts or they are not ours. One thing still needs a check: the translator has to be installed before ReadCommandLine runs, or these tr calls return English anyway. A test can pin down that, with no translation loaded, the help output still reads exactly as today. It should also check that the trailer appears only when the help file exists.